When the host's advanceState call fails during the start selector, the plugin carries on anyway. It allocates its coverage mask and goes on as though no selection had been delivered. Lines can then be drawn over pixels the user did not select. The start should instead end with the host's own error code. It should allocate nothing and leave no image, output or mask area requested, so the host does not go on to a continue call that paints outside the selection. Tests should pin this down both for the image preparation step and for the full plugin entry point.

Today PrepareHostImage points maskRect at filterRect, sets the mask rate and padding, and then calls record.advanceState() if the host offers it. It throws away the return value. It then allocates the renderer's mask from the filter rectangle and takes record.maskData as the selection. If the host could not deliver the selection, maskData is probably null. A null selection already means "no selection, everything is selected", so a failure looks exactly like an unselected image. That is why lines end up on unselected pixels.

The fix is to keep the int16_t that advanceState returns and return it when it is not noErr, before any allocation. I return the host's own code rather than mapping it to filterBadParameters. That code describes what went wrong on the host's side, and the host expects to see it again. Carrying on without the selection is not acceptable, because the result would silently be wrong. The header comment on PrepareHostImage needs to list this new outcome and say that nothing is allocated in that case.

The early return leaves maskRect set to filterRect, because that assignment comes before the call. The start selector as a whole must not leave a request behind. So whatever handles filterSelectorStart in the plugin entry probably has to clear inRect, outRect and maskRect when PrepareHostImage fails. I still need to look at that path and confirm it does so, or make it.

In the same area, the renderer is being separated from the host session. The engine no longer reads Session().filterRecord inside ReportProgress. It calls a hostProgress callback, and the host side installs HostRenderProgress when preparing the image. AllocateMask now takes an engine-side ImageRect instead of the host's VRect. As a result, every test here that calls renderer.AllocateMask(layer.record.filterRect) no longer compiles. Those calls have to go through ImageRectOf, which keeps the top, left, bottom, right order. The tests elsewhere that built VRect{0, 0, height, width} switch to ImageRect with the same values, so the masks keep their size.

The new test builds a FilterRecord with a 20 by 30 filter rectangle. It sets inRect and outRect to {1, 1, 2, 2}, so each starts one pixel wide, and gives it an advanceState lambda that returns -1. It then checks two things.

First, PrepareHostImage on its own must return exactly -1 and leave renderer.maskBuffer null. Second, the test runs the whole start through PluginMainEntry with filterSelectorStart and expects -1 in result. It also checks that inRect, outRect and maskRect all have zero width afterwards. The starting one-pixel width makes that check meaningful, and maskRect would otherwise still span the 30-wide filter rectangle. The entry point probably touches the module's folder for settings, so the test wraps it in ScopedModuleFolder. That means including plugin_main.h and the test support header, and adding a using declaration for test::ScopedModuleFolder.